The rotation comparison behind R_target^T R (its sine and cosine parts) is written out twice, once in the pose-reach check and once in the pose-error helper. The axis-angle rotation built from a cosine and sine is also duplicated. Consolidate these so the copies cannot drift apart, and keep behaviour unchanged.

Today `reaches` checks translation first. It then forms the 3x3 product of the target's transposed rotation block and the pose's rotation, takes the sine vector from its antisymmetric part and uses trace minus one as the cosine. It accepts early when the cosine is positive and the sine norm is at most cosine·tol·(1−1e-9), and otherwise falls back to atan2. `pose_error` builds exactly the same matrix. I pull that computation into a shared header as `rotation_parts`, which returns the sine norm and the cosine. Both callers then read from it, so the early-accept shortcut in `reaches` survives and the two cannot diverge.

The same cleanup applies to the local `rotation_cs`. That becomes a `rotation(k, c, s)` overload next to the angle version, and the angle version delegates to it. Tests should pin down that `reaches` and `pose_error` give identical results near zero and near pi. They should also check that the tolerance boundary behaves as before.